The player library's in-memory sound is shaped like a WAV file: a format header with a format tag of 1 (integer PCM), bits per sample and a byte count. The play tool, though, decodes any supported format straight into float samples, so it has to fill in header fields that no longer describe the data. The result is misleading: it claims PCM, and it reports the source file's bit depth for float samples. What is wanted is a sound that holds only what playback uses: float samples, channel count, sample rate and frame count. The player and the tool should both use it, with no change in what the user sees.

Today ReadForPlaying fills a sevrane::LoadedSound. After the reader has put the frames into sound.samples, it writes sound.format.formatTag = 1. It copies channels, sampleRate and bitsPerSample from the reader's info into that WAV-style format struct, with narrowing casts to uint16 and uint32. It also sets sound.sampleBytes and frameCount. Play then reads sound.format.channels and sound.format.sampleRate in three places: the complaint when OpenPlayback fails with kInstanceProblemTitle, the rate used to format the play length, and the "Playing ..." line.

The cause is that the type is a leftover of WAV loading. The samples are floats decoded by SoundFileReader from whatever format the file uses, so a format tag of 1 is wrong. bitsPerSample and sampleBytes describe the source file, not the buffer the player reads. On the player side, the feeder uses only samples.data(), frameCount and format.sampleRate, plus a channel count.

I could keep LoadedSound and simply stop filling the unused fields, but the stale header would still invite callers to trust it. So I am replacing it with a plain sevrane::Sound that holds samples, channels, sampleRate and frameCount. I include sevrane/sound.h in place of sevrane/loaded_sound.h and drop the formatTag, bitsPerSample and sampleBytes assignments. Whether the byte count computed earlier in ReadForPlaying is still needed for sizing the samples vector needs a look; if nothing else uses it, it can go.

In the player, PlayerState's atomic sound pointer, FeederFor, DropSeekRequestAfterEnd and PrepareForPlay have to switch to the new type, and FeederFor reads sound->sampleRate directly. The test fixture's Played struct holds a unique_ptr to the new type. Any other code that builds or reads a LoadedSound, such as a WAV loader, probably needs the same treatment.

As for edge cases, channels is now assigned straight from info.channels with no uint16 cast. The printf already casts it to unsigned, and the complaint stores it in an int, so the output should not change. sampleRate keeps its uint32 cast, which matches the %u in the "Playing" line, and the frameCount cast stays as it is. The FeederFor early-out when frameCount <= 0 is untouched.

A test should pin down that the tool prints the same rate, channel count, length and singular/plural wording as before. It should also check that the feeder plays at the sound's sampleRate and that the existing Played-based playback tests still pass on the new type.